Descriptions containing emoji or other characters outside Western European are refused, and the error says only Windows-1252 characters can be stored. That limit should go. Only stray control characters (line breaks aside) and malformed UTF-8 should be refused, with a message that names the control character.

Today `FirstUnstorable` decodes each code point and flags the first one where `ByteOf(cp)` is `kNotRepresentable`, that is, anything Windows-1252 cannot map. It quotes the offending text with its U+ code. Callers wrap that in messages about the events file, so a party emoji is refused even though a description can probably hold it now. I am changing the test to one about what a description may contain. That covers C0 controls except CR and LF, plus DEL and the C1 range (0x7F up to but not including 0xA0). Tab therefore counts as a control. The message becomes "the control character U+XXXX". I drop the quoted glyph because a raw control byte in a message is useless and may even be harmful. The existing malformed-UTF-8 branch stays as it is, and a lone surrogate probably falls into it.

The callers need to change with it. The import parser should use `FirstUnstorable` directly rather than `IsCp1252Representable`. The CLI add message should lose the Windows-1252 sentence, and the header comment needs updating. The tests should pin a BEL in an imported line (U+0007), an ANSI escape in `--desc` (U+001B), and ideally an emoji description that is now accepted.